When an image is detached in bands, its settings (dots per metre, offset, device pixel ratio, colour space, text entries) are copied by hand-written code that repeats logic kept elsewhere. The copying should live in one place, so the detached copy always keeps the same settings as other image copies.

`DetachInBands` builds `own`, asks for large pages, and then copies the image's settings field by field: dots per metre on both axes, the offset, the device pixel ratio, the colour space, and every text key. Only after that does it call `CopyPixels` and move `own` into `image`. The shared pixel code probably keeps its own copy of this list. If someone adds a setting on one side and forgets the other, the two copies drift apart and a detached image quietly loses metadata. The pictures header `platform/pictures/shared_pixels.h` offers `CopyImageSettings`, so I include it and call it with `image` as the source and `own` as the target, in the same place the hand-written copy stands now.

Before swapping, I need to check two things. First, that the helper copies at least the six settings the inline code copies. Second, that it takes its arguments as source first, then destination. If the order is backwards, the settings would be wiped without any error. The order of the other calls does not change: settings, then pixels, then the move. A test should detach an image whose offset, pixel ratio, colour space, dots per metre and text entries all differ from the defaults. It should check that each of these survives and that the pixels match.